On a real X display with the French keyboard, the lists in the breeding program's forms (place, qualification, breed) behave badly while their suggested entries are showing. Dead keys such as ^ or ¨ do not compose the accented letter into the line. A click on another field or on Annuler does not act as it would with no entries showing. Escape after the arrow keys does not restore what was typed. Users need to type names like Nîmes or Moëlan-sur-Mer normally, and these lists should follow the same typing rules as any other field.

Today a list made ready for typing relies on a QCompleter. `offeredEntries` finds the completer through a marker child named by `kReady` and returns `completer->popup()`. The popup takes the keyboard while it shows. To keep the control's typing rules, `OfferedEntriesKeys` forwards printable key presses to the combo. It looks only at `QEvent::KeyPress`. A letter composed by the system's input method from a dead key, the compose key or IBus arrives as committed text in a `QInputMethodEvent`, with no key press at all. That is probably where composition breaks, since the popup, not the line, holds the keyboard then. The popup is also a real popup window, so it probably grabs the mouse. A click elsewhere would then only close it rather than reach the field or button under the pointer.

Adding InputMethod forwarding to the existing filter would still leave the popup owning the keyboard and the mouse. I would rather stop using the completer's popup. I plan to build the offered entries from an own model of the combo's rows (an `EntriesModel` holding the matching texts and their source rows) and show them in a view that leaves the focus and keys with the line. The input method then talks to the line edit as in any field. A click lands where the user clicked. Escape and the arrows have to be handled by the list typing code itself, with Escape giving back the text typed before the arrows moved through the entries.

The field typing filter needs work as well. Its capital rules (Capitals, CapsLock, Words at a word start) apply only to key presses. A committed string would skip them, so a Caps Lock field would take a composed "ê" in lowercase. I will split the word-start test and the capital choice into helpers, keeping the rule that a letter is raised only when its capital can be stored in cp1252. A new `composed` path will then apply the same rule to commit strings, with a guard against re-entering when it resends.

Other code depends on the popup. An existing test finds the entries through `QApplication::activePopupWidget()`, which will no longer be one. It needs to call `rt::form::offeredEntries` from the list typing header instead, and check `isVisible()` after Tab instead of checking for a null popup.

Offscreen tests cannot show any of this, because the bugs live in X input methods and window grabs. The new tests run in a second process, assert that the platform is xcb, and type through `X11Hands`. They must type the first letters, wait until the line holds them and the entries show, and only then type the rest. Qt's xcb delivers composed text at once but passes through the keys the input method lets by later, so typing everything at once would reorder the letters. The cases cover composed letters: Nîmes, Mâcon, Châlons-en-Champagne and Moëlan-sur-Mer narrowing to the single entry and being saved. They also cover the Caps Lock qualification, which shows PRÊT but keeps the entry's spelling "Prêt". Finally, the add-on-demand breed list asks "Voulez-vous l'ajouter ?" and stores "Bâtard" in RACES.

A second test pins down the mouse and Escape. With entries showing, clicking JUGE moves the focus there, hides the entries, and lets "Dupont" be typed and saved. "Saint-D" offers two entries. Down shows "Saint-Denis (11)", and Escape returns "Saint-D" with the entries hidden and the form still open. Clicking Annuler then ends the call as Cancelled and leaves TRAVAILCONCOURS unchanged.